The keyed data comparison between two servers is too slow on large tables. Every row goes through md5 of its text and is read back through a row reader on the caller's thread, so the two servers are not really read in parallel. I want this comparison to be much faster. Memory must still stay bounded by the differing rows and not grow with the table. The result must stay exactly the same as the in-memory comparison. That includes keys whose text holds tabs or backslashes, which the sync tests should cover.

Today `differing_keys` opens two readers through `hash_reader`. Each runs `SELECT keys…, pg_catalog.md5(ROW(cols)::text) FROM … ORDER BY keys` through `execute_reader`. The loop then merge-joins them with `read()` and `get_text_at`, sorting keys into append, change and remove. Everything happens on the caller's thread. That adds three costs: md5 on every row on both servers, the per-row overhead of a reader, and the fact that one server's stream only moves forward when the caller pulls from it.

I want to replace the readers with `COPY (query) TO STDOUT`, which the provider exposes as `copy_out` with a callback per data chunk. Each side gets a worker thread that pushes chunks into a small deque, at most 8 blocks, guarded by a mutex and two condition variables. The caller pulls lines out of those blocks. This lets both servers produce at once while memory stays capped.

I prefer this to just tuning the SELECT. The hash itself can also get cheaper: from PostgreSQL 11 on, `hashtextextended(…, 0)` gives a 64-bit hash. Both servers must compute the same thing, so I choose by the smaller of the two major versions and fall back to md5 below 11. The hash field is then compared as text, as before.

Line handling has edge cases:
- A line can span two blocks. The leftover piece gets appended to an owned buffer, and the returned view must only be valid until the next call.
- COPY text format escapes tabs, newlines and backslashes. A raw newline therefore always ends a row, and a raw tab always separates fields. A line with no backslash can be split on tabs without copying.
A line with a backslash must be unescaped before its keys are compared and kept, or `E'tab\there'` would keep its escaped form and a backslash key would not match its fetch later. The COPY-line reader in the extractors (`read_copy_line`) probably does exactly this unescaping, so I reuse it rather than write another.
- A NULL field becomes an empty view.
- I check that each line has exactly keys plus one field. Otherwise I fail with a data error rather than index past the end.

Shutdown and errors need care. If the merge returns early, for example on a bad line, the destructor must stop the worker. So `finish` sets a stopped flag and wakes the producer. The producer's callback then fails, which should abort the COPY, and that self-made failure is not reported as the error. A real copy failure is stored, and `finish` hands it back once both streams are drained. I still need to confirm that `copy_out` on the provider really ends the COPY cleanly when the callback fails. I also need to confirm that `IConnection::get_provider` and `get_major_version` behave as I expect.

The header comment on threading has to change. Each stream is now copied by a worker thread, and the two connections must be separate sessions that nobody else uses meanwhile.

The tests should pin down the awkward keys. I'll add `E'tab\there'` and `E'back\\slash'` codes to the families fixture, update one row under the tab key and delete one under the backslash key. The hash comparison must still produce the same statements as the in-memory comparison, with the expected counts and write tallies raised to match.